Two header helpers cannot be used just to ask a question. prg_get_product rejects a null destination as an error, and prg_read_header with a null destination writes through a null pointer. Callers should be able to pass null to learn only the verdict: whether the product fits, or whether the file has a header.

Today prg_get_product calls fail(99) and returns -1 when dst is null or the capacity is at most PRG_PRODUCT_LEN. It never checks hdr, so a null header would be dereferenced in the memcpy. I will move the null check from dst to hdr. The capacity check stays where it is, so the verdict with a null dst matches the one a real buffer would get. After that check, a null dst just returns 0. prg_read_header starts by clearing dst->raw. Rather than guard every use of dst, I will point it at a local scratch header when it is null, so the open and size logic runs unchanged.

The tests need to pin down several cases. In the ProductNeedsNineBytes test, a null dst returns 0 with the full capacity and -1 with capacity 8, and a null hdr returns -1. Exactly two error-99 reports should be printed, and none for the successful null-dst call. In the ReadHeader test, prg_read_header(nullptr, …) returns 0 on the full file. On the short file it returns 1 and reports error 77, the same as with a real destination.